After the last message is sent, the send dialog decides for itself when the port may close. The rule is hidden in GUI code, cannot be tested without the dialog, and may let the dialog close just before the last message has fully left the cable.

Today `Tick` calls `Step()` and then works out the wake-up time itself. Once the session has ended, it waits for `LastMessageLeaves()`; otherwise it uses the returned instant. It accepts when `HasEnded()` holds and the remaining wait, cast to whole milliseconds, is `<= 0`. Because `duration_cast` truncates, any remaining time under one millisecond becomes zero. If `Instant` is finer than milliseconds, which seems likely, the dialog can accept slightly before the last message has left. This matters because closing the port can cut that message off.

I want the session to own both decisions: when to wake up next and whether closing is allowed at a given instant. The dialog should only ask the session. Closing must compare the real instants, not a rounded wait. The timer can keep the same clamp of 0 to 1000 ms, since an early wake-up just ticks again. A test should check that closing is refused one millisecond before `LastMessageLeaves()` and allowed exactly at it.